Veltrano speaks only English. The File and Edit menus, Quit, HELP, the edit items (Undo, Cut, Copy, Paste, Clear) and About Veltrano are all fixed English strings, as are the game window's dialogs, captions and screen-reader announcements. Players whose desktop is set to German, Spanish or French should see and hear the game in their own language, chosen from the desktop's settings the way gettext reads them, with English as the fallback. Until every user-visible string goes through Qt's translation machinery, no catalogue can take effect, however complete it is.

Right now App builds its menus from string literals. The constructor names fileMenu_ "&File" and editMenu_ "&Edit". makeMenus adds "Quit", "HELP" and "About Veltrano" directly, and it walks kEditItems, a constexpr table that holds the text for each edit action next to its object name, EditCommand and shortcut. Nothing calls tr, so lupdate finds nothing in this file and a loaded translator has nothing to swap in. The game window has the same problem, and its strings are being moved to GameWindow::tr at the same time, so App has to follow or the menus stay English while the rest of the game is translated.

For the direct calls, the menu titles and the Quit, HELP and About actions, I wrap each literal in tr(). That assumes App is a QObject with Q_OBJECT, which makes the context "App". The table is harder. It is constexpr, so it cannot call tr at static initialisation. That would run before any translator is installed anyway. I could drop the table and add each action by hand, but the table keeps each name, command and shortcut together, and the separator after Undo depends on looping over it. So I keep it and mark each text with QT_TRANSLATE_NOOP("App", …). That leaves a plain const char* that lupdate still extracts under the "App" context. When makeMenus builds the actions it calls tr(item.text), which looks up the same context and source text at runtime. The context string in the macro must match App's class name exactly, or the lookup silently fails.

Object names like "quitItem" and "undoItem" stay untranslated, and so do the shortcuts and menu roles. Tests find widgets by those names, and macOS places Quit and About through QuitRole and AboutRole no matter what the label says. Mnemonic ampersands stay in the source text, and translators choose their own. The wording "HELP" in capitals is kept as a source string so that English output does not change.

The rest of the work lies elsewhere. The language has to be picked from LANGUAGE, LC_ALL, LC_MESSAGES and LANG against the catalogues that are built in, and the matching translator has to be installed before App is constructed, because these strings are read once when the menus are made. A test should check the gettext order and fallbacks: C and POSIX give English, and a language with no catalogue gives English. It should also check that each catalogue actually translates a menu item such as Quit, for example "Beenden" in German, while English stays exactly as written in the code.